The card editor's benchmark times a card edit only on a disk copy. That figure mixes the edit's own work with its durable commit, so the work in memory cannot be judged against the 16 ms frame on its own. Time the edit's own work apart from the sync cost as well.

Today MeasureEdit opens one editor on the disk copy and times a setData that moves the first card to the end of the list and back. Beside it, MedianRuns times the bare engine's one-row update. The class comment says the edit's work in memory is told apart from its commit. Nothing measures that work alone, though, because every edit pays its sync. MeasureFrameActions already solves this with a memory-backed folder under /dev/shm, where syncs cost nothing, and falls back to the dictionaries' folder when there is none.

I'll move that temporary directory into a Benchmark member and pull its copy lambda out as MemoryCopyOf, so both benches share it. Dictionary gains memoryPath. The move-and-check logic turns into a small CardMove class so it can run on two editors. MedianRuns then interleaves three timings: disk edit, raw update, memory edit. Each editor's final position still needs checking. When /dev/shm is absent, the "memory" figure silently includes syncs, so the output should say so, as the frame actions do.